Some column headers on the collective invoice screen do not read the way users expect. In the waybill list, the description column is headed "Açıklama", but it should read "Acıklama", spelled exactly that way. In the lines grid below it, the stock name column says "Malzeme Adı" and should say "Stok Adı". The unit price column says "Birim Fiyat" and should say just "Fiyat". Users, and probably scripted checks, find these columns by their captions, so the text has to match exactly. Nothing else about the grids should change.

In `CollectiveInvoiceScreen::build()`, the two grids get their columns from `ui::GridColumn` factories. Each factory takes a field name and a caption. The upper list `m_list` captions `ACIKLAMA` as "Açıklama". The lower grid `m_lines` (object name "lines") captions `STOKADI` as "Malzeme Adı" and `TUTAR` as "Birim Fiyat". The fault is only in these display strings. The field names, the `#,##0.##` format on `MIKTAR`, and the `.summed()` on `GENELTOPLAM` and `TOPLAMTUTAR` are all fine and stay as they are.

The fix is to edit the three caption literals in place. I keep the field names, because they tie the columns to the query results. Renaming a field would break the data binding for a purely cosmetic need. "Acıklama" keeps the dotless ı but drops the cedilla on the c. That looks unusual, but it is the wanted text, so I copy it exactly and do not normalise it. Other screens probably caption the same fields their own way, and those captions still need a look before I assume they agree. For now I only touch this screen.

There is one edge to watch. Once "Birim" is gone, the per-line `TUTAR` column reads just "Fiyat". It still has to stand apart from "Toplam Tutar" next to it, and it does. It also must not be confused with the separate `BIRIM` unit column, which keeps its "Birim" caption. A test should open the screen and read the header captions of both grids, the lines grid found by its object name. It should assert the three new strings exactly, including the "Acıklama" spelling. It should also check that the other captions and the footer summing are unchanged.